The form source language cannot describe a graphic window, so the belt-length form (Crestil) cannot be built from source with the drive's drawing in it. Only us_keil2.dlp is built and checked today. We want a `graphic` statement taking a rectangle, a CAD file and an optional window number 0 to 20; without a number it takes the next free window. Bad input must be refused with the line number. We also want Crestil built and read back like the others, and the variable table beside the form sources kept in step with what each built form holds.

The form file tests exercise the source language by building a sample form and reading back the FonElement records: text, button, textfile and rect are covered, each checked through its Typ and coordinates. Nothing in the language describes a graphic window ('G'), so Crestil, which shows the drive's drawing, cannot come from source. The project-forms test only loops over us_keil2.dlp for that reason.

On the builder side I am adding FormBuilder::graphic taking a GraphicSpec. It takes the region number from regionCount() and creates the element with x1/y1/x2/y2 put into order through min/max, the way rect already puts reversed corners in order. The window number goes in Pen. It then inserts a Text record carrying the file name under that region. I considered reusing insertText as textFile does, but the graphic's record needs no font, so I insert the record directly with zero fields. Width, Height, Weight and Orien stay 0 until the host measures the drawing. The parser has to map a `graphic` line onto this spec, and it probably still needs a look for where it tracks which windows are already taken.

The sample source gets two graphic lines. The first uses reversed corners, a quoted file with a doubled backslash, and window=0. The second has an unquoted file with a single backslash and no window. The tests then pin down several things. The quoted form unescapes to bild\riemen.cad and the bare form keeps bild\kette.cad as written. Coordinates come out ordered, so the first reads x1=40, y1=300, x2=620, y2=700. Pen is 0 for the explicit window and 1 for the one assigned next. To find the file I walk FonElement for Typ 'G' and look up the Text record by that element's RgnNr. That way the test checks the region link rather than assuming the order of the records.

Edge cases go into the refusal table with their exact messages. A graphic with no file gives "line 2: 'graphic' needs its file". A window of 21 gives "graphic window 21 is outside 0 to 20". A window used twice gives "line 3: graphic window 0 is used twice". The last case matters because the first line takes window 0 implicitly and only the second names it, so auto-assignment and explicit numbers have to share the same record of which windows are taken.

In the project-forms test Crestil.dlp joins the list. After the loop the store still holds the last form loaded, which is Crestil, so I look up its 'G' element and expect its text record to read bild\riemen.cad. This relies on Crestil staying last in the list, and a short comment names the belt-length form as the one being checked.

Separately, a data/forms/variables.md table lists each form's variables under a "## name" heading, one "| `Kurz`" row per variable. I parse it and compare each section's set with the Kurz values in the Variable table of the loaded form, in both directions. I also assert the set is not empty, so a form that fails to carry any variables cannot match an empty section by accident. That keeps the documentation honest whenever a form source changes. The new includes <map> and <set> serve that comparison. An end-to-end process test that drives these forms through ZERVOLAN lands in another file alongside this work.